The notification centre calls a key's observers only in the order they were added, so an observer cannot claim to be called ahead of the others on a key. This matters for task events: whoever learns of an event from its start and then observes its end can be called before the event's own completion callback has run. We need a way to add an instance observer, NotificationCenter_AddInstanceObserverFirst, that puts it ahead of those already on the key, whether the key is new or already known. Removing any observer must leave the rest in their order.

Today an instance observer goes after whatever is already registered on its (type, name, instance) key, and NotificationCenter_Fire walks them in that order. Removal is deferred until NotificationCenter_Process, and the key goes away once its last observer is removed. A task event that watches its own end is registered at start, but anyone who subscribes to the same Complete key afterwards should still hear of it only after the event's callback has run. Ordering by time of registration cannot promise that. The lifecycle expectation "callback" before "observer" probably needs the event to register its own observer ahead of the rest.

I prefer an explicit "add first" call to some priority field or to reordering inside Fire. It keeps the existing add call and its order as they are, asks nothing of callers who do not care, and fits how the centre already stores a key's observers as a sequence. The storage code and the deferred-removal path still need a look. An entry placed at the front must be matched by RemoveInstanceObserver exactly like any other entry. A later Process must not reorder the ones that remain. Adding first to a key that does not yet exist must create it, just as a normal add does.

The test should add c first on a fresh key, b normally, then a first on the now-known key, and expect the calls a, c, b. It should then remove b, c and a one at a time, processing and firing after each, and check that the remaining order holds each time. Once the last observer is gone, the key should be absent. Finally, b is added, a is added first, b is removed and processed, and c is added normally. The calls should come as a then c, which shows that a keeps the front place and that normal adds still go to the back.